The export warning about machine problems counts only the entries it is handed. If the machine check keeps a shorter list than it actually finds, the "and N more" line undercounts. When the check stops partway, for example because it throws, the reason is shown as if it were one of the machine's problems ("This machine has 1 problem: …"). The warning should give the true number of problems found. It should also say plainly, and separately, that the check did not reach its end and why.

Today `ProblemsWarning` takes a plain vector of `MachineProblem`. It uses its size as the count, lists up to `kListedProblems` entries and reports the rest as "… and N more". The dialog now receives a `MachineCheck` instead. It holds the kept `problems`, a separate `problemsFound` total and a `complete` flag. When the check is not complete, the last kept entry is the note saying why it stopped, and that note is counted in `problemsFound`. So I switch the function to take the whole check. I treat that last entry as a stop note only when `complete` is false and the list is non-empty. I subtract it from both the listable entries and the found total, guarding the subtraction so the total cannot wrap below zero. The "more" line then uses found minus listed rather than the list size, which probably matters because the check may keep fewer entries than it finds. The stop note goes after the list, on its own line, capitalised and shortened like the others.

When nothing real was found, the heading becomes "This machine could not be checked to the end:" instead of claiming zero problems. This is exactly the dialog's exception path, which builds a check with one note, a count of 1 and incomplete status. Tests should cover several cases. A complete check with more found than listed should give the right "more" count. An incomplete check holding only its note should give the new heading followed by the capitalised note. An incomplete check with real problems should exclude the note from the count but still print it last.